Extracting with the "only if newer" or "only if older" overwrite modes goes wrong when the file already on disk is dated before 1980 or after 2107. Those dates have no DOS stamp, and instead of a sensible decision the run can fail. A file from 1970 is plainly older than any entry, and one from 2150 is plainly newer, so they should be replaced or kept to match. Separately, I want it confirmed that an empty destination folder really creates the entries' relative folders under the current directory.

In `MayWriteOutput`, the ifNewer and ifOlder cases turn both sides into DOS stamps and compare the resulting `TDateTime`s, so two times within two seconds count as equal. The file side is `uint32_t(FileWriteStamp(Path))`. When the file's time has no DOS form, `FileWriteStamp` probably gives -1, and that is handed to `StampToDateTime` unchecked. The result is either a meaningless date or an error that ends the whole extraction. The comparison also throws away the clear ordering of such dates.

I want to keep the DOS-stamp comparison whenever the file has a stamp, because the two-second equality is deliberate. I only want a fallback for the -1 case. There I read the raw modification time with `FileGetModTime` and compare it against `DosDateTimeToUnixTime` of the entry stamp. Any date outside the DOS range sits wholly before or after every entry, so it can never count as equal. If even the raw time can't be read, the safest answer is "same", which keeps the file under both modes. I plan to put this in one helper that returns below, at or above zero, so the two modes read as a sign check.

The overwrite test table needs cases at 1970 and around 2150. At 1970, ifNewer should replace and ifOlder should keep. At 2150, ifOlder should replace. For the empty destination, I'll add a directory entry, switch the current directory into the temp folder with a scope guard that restores it, and check that the files and the empty folder appear there. A path built from an empty destination may carry doubled or leading delimiters, so folder creation probably still needs a look for that.